The sshfs test share can only be killed outright. Tests cannot reproduce the other common failure: a server that hangs, or a network that silently drops everything, where requests through the mounts wait instead of failing. We want a way for tests to stop the share's server and its sessions in place and then resume them. With it we can check that a hanging share is not mistaken for a lost lock and does not block the reachability bookkeeping.

Right now stopServer does two jobs. It walks /proc to gather the sshd listener in m_sshdPid, plus every process whose parent (the second field after the closing paren in /proc/<pid>/stat) is already in the list, so it picks up each session serving a mount. Then it SIGKILLs all of them. I need that same set of processes to send SIGSTOP or SIGCONT, so I'm splitting the walk into a const helper that returns the list. It returns an empty list when there is no server. stopServer keeps its early `return false`, its kill loop and its wait for hasEnded. I'm not copying the walk into a second function, because two copies of that /proc parsing would drift apart. The freeze function just signals every pid the helper returns. Sessions that start while the server is frozen can't fork anyway, since the listener is stopped. On resume the walk runs again, so it finds what exists then.

Freezing exposes code that can block while it holds a lock. In TeamBundle::checkReachable, the reachability log event is written to the share while m_reachabilityMutex is held. So that write has to move after the mutex is released, and the unchanged case should return early. A test should freeze the server and check two things. First, reading a lock that fails to read, or that can't be found while the bundle is unreachable, should throw rather than report a lost lock. Second, after resuming, the mounts should work again.